When an upload brings back a value for a console's settings or keys, the slave clock or a LAN group that the object cannot hold, nothing reliable happens. This covers decimals, numbers out of range, wrong words, malformed key tails and password values that are not a valid pair. Such a value must never be stored as some other value and later downloaded. Each one should be reported in the difference file, and the object should keep what it had. A "? " answer, meaning the device did not understand, should be ignored silently. These objects should behave like the logic blocks already covered.

The table test for what an upload cannot take already covers week programmes, appointments, conditions, logic outputs and virtual controls. Each row gives the answers the device sends, the text expected in the difference file, and the line a download must produce afterwards. Console settings, console keys, the slave clock and LAN groups are not in the table. These parsers take more varied input: comma-separated pairs, ON/OFF words, key values with a zone and a protect word, and zone ranges. That makes them the places where a lax parse could quietly turn "7,5" into 7 or "SEL,262" into zone 6. A device answer the client misreads would then be sent back as a different setting.

I add the three objects to the fixture list after the fuse. They are console 1 of model WRN2271, the clock, and LAN group 3, which become blocks 19 to 21. A console only has keys once its fixed keys are created, so I call CreateFixedKeys on its property for that model. That gives KEY1, which starts DISABLED. Zone 6 already exists in the fixture, which makes "SEL,6,0,0,UNPROT" a value the key can really hold. "SEL,262" is the interesting case: read into a byte it would land on zone 6, so it must be rejected, not wrapped. A decimal zone, a word in place of the zone, and "NEIN" where a protect word belongs must also be rejected. Each should report "should be >>DISABLED<<" and download DISABLED.

For the console settings, the defaults are power-on priority 40, buzzer ON and the passwords 815,4711. I cover a comma decimal, a priority far out of range, a word in place of ON/OFF, and "1,5" for the passwords, which is not accepted as a password pair. Each expects the error line naming the kept value. For the clock, RUN and INVERT both start OFF, and a decimal and a stray word must both be refused. For LAN group 3, which has no members yet, a decimal and a word where a zone set belongs must report against 0. The LAN rows carry the trailing 1 that marks the upgraded device, because the group probably only exists there.

The "? " answer needs its own rows. The device says it did not understand, so there is nothing wrong with the client's value. That means no error line, and the value must be kept rather than reset. For the week programme and the priority, a lone "? " should leave the default in place. For the passwords, the clock and the LAN group, I first send a valid value and then "? ". The download must then show the valid value, which proves the question mark did not clobber it. A row with a good priority followed by a good buzzer value checks that valid answers still land and produce no error.

The parsers of the console, its keys, the clock and the LAN group probably need work to meet these rows. They must refuse decimals and overflow instead of truncating, check the protect word, and skip "? ". I also want to confirm they report through the same difference-file path as the other objects.

The console's property sheet has its own upload button. A test elsewhere checks that this upload starts a fresh difference file instead of appending to an earlier one, names the key it kept, and opens that file in the editor. This table does not cover that path.